The local variables in DataGroupWindow::build_controls use camelCase names: availableLabel, groupLabel, reorderLabel, priorityLabel and moveButtons. Other builder code in the project is moving to snake_case locals, so this function no longer matches it. A maintainer wants these locals renamed to snake_case so the window code reads the same throughout. Widget object names, captions, layout structure and member names must not change, because other code and tests may look widgets up by object name, and the visible dialog must look and behave as it does now.

Today build_controls creates four labels through named(...) and gives them camelCase locals. Their object names are "Label1", "Label3", "Label4" and "Label7". It also builds a vertical layout called moveButtons that holds cmdadd_ and Cmdremove_ with spacings of 8 and 40 and a trailing stretch. The labels are then placed in the reorder column and in the lists grid, and moveButtons goes in grid column 1. Only the local identifiers break the convention. The same kind of rename is being done in VeskWindow::build_controls, where inputLabel, gridArea, loadRow and similar locals become snake_case, so I am applying the same rule here.

My scope is the function-local names only. The member fields also look inconsistent: Cmdremove_, Picture1_, Listgrp_ and Cmdexit_ sit next to listvar_ and cmdgrp_. I am leaving them alone. Their names mirror the object names, and other methods probably refer to them, so renaming them is a larger change with more risk. The object-name strings also stay exactly as they are. That includes "Label1" and the misspelled captions such as "vaiables", because lookups by object name and the visible text must not move. Fixing the spelling would be a separate, user-visible change.

Once an identifier gets longer, its continuation lines have to be re-aligned under the opening parenthesis of named(. That is why the argument lines for available_label, group_label and reorder_label shift by one column. priority_label already breaks after the equals sign, so its second line stays put. I need to catch every use: reorder_label and priority_label in the reorder layout, available_label and group_label in row 0 of the lists grid, and move_buttons in addLayout at (1, 1). A missed use would simply fail to compile, so the compiler checks this for me. Renaming a local cannot collide with a member, because members carry a trailing underscore.

Behaviour should not change at all. A test, if one exists, should find the labels by their object names "Label1", "Label3", "Label4" and "Label7" and check that each one's text and grid position are unchanged. It should also check that cmdadd_ and Cmdremove_ still sit in column 1 between listvar_ and Listgrp_. Beyond that, a clean build and a quick look at the dialog are enough.